Weld reports that include a location map build a full page-sized enlarged copy of the map picture in memory before drawing it. The enlarged copy costs memory and time for each report, and it adds nothing, since a PDF viewer can enlarge the original picture just as well. I want the map drawn at the same size and position on the page, with the same page-break behaviour, but stored at its original resolution so that report generation is lighter.

Right now drawWeldReport converts mapImage to a QImage with variantImage and passes it to scaleReportImage. That function multiplies the picture by the largest whole factor that fits inside 80% of the page width and height, takes off a tenth, and returns a QPixmap of that size. The pixmap is used for three things: its height decides whether the location section needs a new page, it is then drawn centred, and its height is added to the vertical position after it. For a small map the factor can be large, so a big pixmap is allocated only to be embedded in the output.

What the page needs from that step is the target size, not the pixels. I'm moving the size calculation out of scaleReportImage into a separate function, reportImageSize, that works from a QSize. scaleReportImage then calls it, so existing callers see no change. drawWeldReport keeps the original QImage and a mapSize. The page-break test and the vertical advance use mapSize.height(). The drawing becomes drawImage into a QRect of mapSize, and the viewer does the scaling.

A few edge cases need care. When the data is noData, the image is null, or the factor is 0, mapSize stays 0×0, so nothing is drawn and nothing is added to the height, as before. One difference: the old code checked image.isNull() but the new size function does not, so I should confirm that a null image with a 0×0 size still returns an empty QSize. It does, because the width and height checks catch it. Tests should check that reportImageSize matches the old scaled dimensions and that the break threshold stays the same.